When the folder chooser is opened with no start folder, or with one that no longer exists, it opens wherever the program happens to be running, which is meaningless to the user. It should open at the user's home folder instead, and still open at the given folder when that folder exists.

Today BrowseForFolder passes initialFolder straight to QFileDialog::getExistingDirectory after converting it to a QString. An empty string or a path that is not a directory leaves Qt to choose the start itself, and it falls back to the process's current directory. For a GUI program that is effectively random. I'll add a small helper in the anonymous namespace that returns the start string when QFileInfo says it is a directory and QDir::homePath() otherwise. Then I'll pass that helper's result instead. Checking isDir rather than just isEmpty covers both cases, and it also covers a path to a plain file. I'm not trying to walk up to the nearest existing parent, because home is predictable and simple. The existing-folder case and the returned choice stay as they are.

The tests should pin three things. A valid start folder is still shown. An empty start opens at home, compared after QDir::cleanPath since the sandbox home may carry a trailing separator. A missing folder also lands at home. Qt's own dialog texts are meant to appear in Japanese, which probably needs a Qt translator installed in the application class, so the home test can also check the button and label texts.